Today an input can only be read whole: the file or standard input is opened, checked and read into one buffer before anything sees a byte. The JSON reader is moving to decode as bytes arrive, and to split large regular files between two threads. It needs an input it can open and check exactly as the whole-file reads do, with the same errors, and then read in pieces. Regular files should allow reads at any offset from several threads at once. Streams should be read in order. Whole-file reading should behave as it does now.

Right now the open-and-read path is one piece. ReadFile opens with O_NONBLOCK so a FIFO or device cannot block before I know what it is, and falls back to duplicating a named descriptor for sockets. ReadStandardInput duplicates fd 0. Both fstat the descriptor and hand it to readOpened. readOpened accepts regular files, and streams when allowed, and refuses anything else with a message naming its kind. readAll then loops on read(): it polls first for a FIFO opened without waiting, retries on EINTR, and waits on EAGAIN. A small FileDescriptor guard closes the descriptor. None of this can be used by a reader that wants bytes on demand, because the descriptor never outlives the call.

What I need is an object that owns the descriptor and remembers what the kind check found: the size at open for a regular file, whether it is seekable, and whether each read should poll first. So I pull the check out of readOpened into a private static that fstats, fills those fields and returns the object, or returns the same "not a regular file" or "not a regular file or pipe" error as before. The two open paths keep their logic as it is and end by calling that check. The object is move-only. The move constructor sets the source's fd to -1 so only one destructor closes it, and this replaces the FileDescriptor guard.

For reading in pieces I use pread on regular files and plain sequential reads on streams. pread carries its own offset and never touches the shared file position, so two threads can read different ranges of one descriptor without locking. An lseek followed by read would race. A stream ignores the offset and is read where the last read ended, which is the only thing a pipe allows. The old read-retry logic moves into a helper that returns a count or -1 with errno set. It keeps the rule that a FIFO opened non-blocking polls before every read. It also keeps waiting on EAGAIN when standard input was left non-blocking by whoever opened it. pread itself only needs an EINTR retry. Errors come back as "read <path>: <strerror>", built from the stored path, so the text matches what readAll produced.

readAll becomes a loop over ReadAt with `used` as the offset. That keeps ReadFile and ReadStandardInput behaving the same: capacity is the size plus one byte to notice a file that grew, or 64 KiB when the size is 0, whether the input is a stream or an empty regular file. Reading stops at the first 0, and the padding is zeroed. The size is only a snapshot taken at open, and the header comment should say it may change while the file is read.

Elsewhere, the header needs the class, plus <cstdint> and <string>. The JSON parser is switching to read through windows over a source and can split work at an offset. How its source wraps this input still needs a look, but only a seekable input should be split.

Tests should pin down several things. The whole-file reads must still return the same bytes and errors for regular files, FIFOs with and without a writer, sockets by name, stdin as a pipe, and refused kinds like a directory. A regular file read at arbitrary offsets from two threads must give the right bytes, and ReadAt must return 0 at the end. A moved-from input must not close the descriptor. Closing the input opened from standard input must leave fd 0 usable.